Right now the product starts with a main window that holds only the photo viewer and the log, so nothing in it shows the cameras, computers, photos, camera groups or presets on the grid. Double-clicking does nothing, and there is no script panel. Camera presets and barcode scanning are only optional hooks that may not be linked in. The product should bring all of these up as real parts of the program: grid views backed by live models, a script panel, and actions on activation. Shut-down must stay ordered and safe to repeat.

Today Lumivane owns three things: the parsed arguments, the Logic controller and the MainWindow. Presets and barcode scanning are declared as weak symbols, and initialise and release check them for null before calling, because they were not yet part of the program. The main window's central widget is just the MainWidget. Nothing owns models of the grid, and there is no application-wide object that handles activation of rows.

I want the product class to own the pieces the window needs, so the window does not have to. That means an Actions command object plus four models: CameraGridModel, NodeGridModel, PhotoGridModel and CameraGroupsModel. All are held as owned pointers that stay null until start. I could let MainWindow create the models as its children, but the product-level pointers let other parts reach them through Lumivane::instance(), and the shell test can check the views against them. The window can then read product->cameraModel and the others when it is built. The presets model is the one exception; the window can keep it as its own child.

Order matters in start. The command object has to exist before the window connects signals to it. Logic has to start before anything that observes it. The models must exist before MainWindow is constructed, because the window only reads the pointers. The models also need their decorations. I will give them an icon source that looks entries up in the application's resource icon table. An index that is negative, at or beyond RESOURCES_NUM_ICONS, or has a null pixmap yields an empty QPixmap instead of loading by path. models_set_icon_source is set in start and cleared to null in release, so no callback is left pointing into a dying application.

Release runs in reverse. It deletes the window first, since its views reference the models. Then it deletes the models, then Logic (whose stop saves presets and the database), then Actions, and clears the icon source. Barcode and presets are released before the grid, still inside the m_grid guard. The arguments are deleted last, before Application::release. Every step must leave a null pointer so a second release does nothing; a small delete_owned template does delete-then-null and replaces the repeated if-blocks. Deleting a null pointer is already a no-op, so the null checks can go. With presets and barcode now real, the weak declarations and their null checks go, and the header's comments describing initialise, release and start need updating to match.

The shell test should start the app with the grid initialised, because the models observe it. It should then assert that actions is non-null and that the script controls exist, and that the window's scriptUI is the controls' scriptUI. It should check that each view's model is the product's own model, and that the presets view has a model. It should release the app before grid_release, so the models are gone before the grid they watch.